Each vessel record currently holds its name, class, status, attachments, release links and definition inline, next to the few numbers the simulation touches every step, such as the empty mass. That makes every record large and spreads the frequently used fields across more memory than needed. The descriptive and bookkeeping data should live apart from the per-step fields, reached through the vessel. Everything that reads vessels, including the trace recorder, must keep producing exactly the same output as before.

The trace recorder reads vessels directly today. Start takes port ids from the first vessel's attachments(). Read fills each VesselState with the vessel's name, its selected port, empty_mass, and for every attachment the child's name and empty_mass, or "" and 0.0 when there is no child. SelectedPort scans the saved state for an "NPLS " line, checks the parsed index against attachments().size(), and returns that port's id, or "-" otherwise. Once name, attachments and the release and definition links move into a separate block that AddVessel allocates from details_ and hangs off each VesselObject, every one of these reads has to go through vessel.details. empty_mass stays on the object itself, so those reads stay as they are.

I am keeping the change to the accesses themselves. The recorder's logic, the bounds check in SelectedPort and the "-" fallback all stay the same. I could add small forwarding accessors on VesselObject so callers don't change, but that would hide which reads leave the compact record. Writing details-> at each use keeps that cost visible. The same rewrite applies to the ring recording and to the release-list and name-index code in World.

One risk is a VesselObject whose details pointer is never set. AddVessel sets it first thing, but any other place that creates vessels still needs a look. A child reached through an attachment is a full vessel, so its name also comes from child->details. A test should check that traces are unchanged: the same port_ids, payload names and masses, the selected port, and "-" when there is no NPLS line or the index is out of range.